Exporting text to PDF with outline fonts is not reliable when the writer draws pages on several threads. Today each outline font keeps its own copy of the Qt face and draws glyphs from it under a lock. Qt's font engines are not meant to be shared between threads, so concurrent pages can crash or draw glyphs badly. Output must stay correct when many pages using the same faces are written at once. The font-matrix test should exercise that case.

Right now PdfFont copies the QRawFont it is given into m_raw and sets it to 1000 pixels. It then reads outlines and character maps from that copy under m_outlineMutex, whichever thread asks. The mutex only serialises calls on our own copy. That copy probably still shares the engine with the thread that built the font, so a lock on our side does not isolate it. The fix is to stop holding a face at all. The constructor reads ascent, descent and the map below U+0600 from the raw face it was handed, scaled by its own pixel size. code() takes the face the calling thread's layout produced, so outlines come from that thread's engine. otherGlyph gives 0 for outline fonts, and the line carries its text instead. A null face leaves an empty glyph, as in the fallback path of complexText.

The test has to force the race. So writePages appends the same page six times, and a face first met by one thread gets drawn by another. The check then expects six pages of words from both ours and Qt's output, where it expected one. It reads lines with page 6, so the text is pinned on a page that was probably drawn concurrently with others. The word comparison still uses the first page of each.